The island similarity check can only be built from a full operation context. In practice it uses just two things from that context: the similarity threshold and the cancel flag. That makes it hard to build in tests, and it ties the pack input and the island code to the whole operation. The pack input is meant to depend only on a small pack-search interface.

The similarity code should accept just the parameters and the cancel flag it needs. Grouping, alignment and selection results must not change, and cancellation must still stop the work.

Right now IslandSimilarityT keeps an OperationContextT pointer. It reads m_Params->m_SimilarityThreshold from it in groupSimilar and selectSimilar. throwIfCancelled calls isCancelled() on it and throws OpCancelledExceptionT. Nothing else in the class touches the context, so the dependency is far wider than the use. This matters because PackInputT is moving to a narrower PackContextT, and that interface probably does not expose the concrete context. Once that happens, PackInputT::groupIslands cannot pass *m_pContext here any more.

I could make the constructor take a PackContextT instead. That would still bind the class to a context, though, when it only needs two inputs. So I'll pass a const NelParams& and a const CancelFlagT& directly and store them as const pointers. The header comment should say that all three references must outlive the object. This matches how TopologyProcessorT is being changed to take only a cancel flag. The include moves from the operation context header to cancel_flag.h and nel_params.h.

The call in groupIslands becomes IslandSimilarityT(params(), m_pContext->cancelFlag(), *this). Any other construction sites, such as the operation body for align or select similar, or tests, still need a look.

The behaviour has to stay the same, with the same threshold and the same exception on cancel. Tests should build the class from a bare NelParams and a CancelFlagT. They should confirm that grouping at a given threshold gives the same group ids as before, and that a flag cancelled up front makes the paths that call throwIfCancelled throw OpCancelledExceptionT.